Two things about the page of editable cells get in the way of authors. When a text is loaded, the page does not open at its top: it jumps to wherever the cell to edit or the load's caret happens to be, often somewhere in the middle. And when text is dragged to move or copy it, there is no way to drop it into a cell that is scrolled out of view, because holding the pointer near the page's top or bottom edge does nothing. A load should leave the page at its top. A drag held at an edge, or just past it, should scroll the page toward the pointer.

Loading first. While a text loads, the stack is told through SetAcceptFocus(false) not to take the focus, but that flag only guards the setFocus call in StartEditing. The ensureWidgetVisible call after it runs every time. A load mostly fills a page that is not shown, and its tables and geometry are still those of its last show, so scrolling to the cell by them throws the page somewhere arbitrary. The caret follow has the same problem. The cursorPositionChanged handler arms a follow for any caret movement not made by pointer input, including the one a load makes when it puts the caret at the start of a text.

So I want StartEditing to record FCurrentCell and return when the stack may not take focus or is not visible. Then neither the focus nor the scroll happens, and the page stays at its top. The caret handler should return early while FAcceptFocus is false. SetAcceptFocus can no longer be an inline setter: switching it off should also clear FCaretCell and stop FFollowTimer, because a follow still waiting belongs to the text going away. The header comments need to say this too.

Now the drag. Each cell is sized to its content, so a cell never scrolls inside itself. The stack is the only thing that can scroll. The existing drag-selection scroll (DragScrollStep, ExtendDragSelection) deals with mouse presses, not with drag-and-drop. Once the pointer leaves the cells, neither the cells nor the stack receive any more drag events. Hooking the stack's own viewport would not help either, because moves only reach a cell that accepts what is dragged.

My plan is to watch DragMove, DragLeave and Drop in the existing event filter on each cell's viewport, and to drive a single-shot timer that reads QCursor::pos itself. TextDragReach returns how far the pointer stands into a band of min(16, viewport height/4) at the top (a negative number) or at the bottom. It returns 0 when the pointer is beside the stack horizontally, so a drag over the tree or the property grid does not scroll the page. The band sits inside the edge because a window at the screen's edge leaves no room to go past it. Each step moves the bar by one singleStep and re-arms the timer at 4900/d², clamped to between 5 and 100 ms, like the selection scroll.

The hard part is knowing when the drag ends while the pointer is outside the cells. For a drag from this program, Qt makes the QDrag a child of the source and deletes it when the drag finishes. I can take the newest direct QDrag child into a QPointer; when it becomes null, the drag is over. As a backstop I also check that the left button is still held. A drag from another program has no such object, so it only scrolls while over a cell: a DragLeave stops it. A Drop always stops it. After a scroll that actually moved the page during our own drag, the cell under the pointer may have changed. I should send a synthetic MouseMove to the viewport so the drag looks again at where the pointer is and shows where the drop will land. It is worth checking that this does not disturb DragSelectEvent.

Tests should pin down several things. Loading into a hidden or non-accepting stack leaves the scroll at 0 and leaves no follow pending. Holding our drag in the bottom band scrolls down, and past the top edge scrolls up. Beside the stack nothing scrolls. Releasing the button, pressing Escape or dropping stops the timer. A foreign drag stops once it leaves the cells.